In continuous mode the burn tool writes a board's line to the results file only after the board has been taken out of its socket, or when the mode ends. If the program or the machine dies between the end of a burn and the board's removal, that board's result is lost, even though the burn had finished. Each board's result should reach the file as soon as its burn ends. The removal should then be logged as its own entry, with its waiting, burn and removal times. The per-port board counts must still count each board once.

Today `Boards::RecordBoard` does all the work for a continuous-mode board once a `Corvane::BoardRecord` arrives. That happens when the board has left its socket or the mode has stopped. It builds a `BoardResult` from the outcome, sets the duration from `record.burning`, and fills the cycle with slot, board number, wait, burn and removal times. It then bumps the port's tally under `m_lock` and hands the result to `Add`. Nothing reaches the results file in the stretch between the burn finishing and the operator pulling the board. That stretch can be long, so a crash there loses a finished board.

I'll split the recording in two. A new `RecordBurnEnded(outcome)` runs at the end of the burn. It writes the board's record right away, with slot, the board number (the port's tally plus one) and `burnMs`. Wait and removal are left empty, and the JSON writer now emits null for them, since the cycle's `waitMs` and `removalMs` become optionals. It also remembers the COM in `m_awaitingRemoval`. When `RecordBoard` later arrives for that COM and the burn was not stopped, the entry is erased and no second board record is written. If the board was actually removed, a separate "board-removed" line is appended with time, station, com, slot, board, and wait, burn and removal times. That line bypasses `Add` and `Count`, so it never counts as a board. A stopped burn, or any board not marked at burn end, still gets its whole record the old way. I'd rather add a second kind of line than rewrite the earlier one: the file is append-only JSON lines, and patching a line in place defeats the point of surviving a crash.

For this I pull the tally update out into `Count` so both paths share it. I also add an `Append` that writes a raw `JsonRecord` to `m_log` under the lock. It reports a write failure to stderr only the first time, with the same `m_writeFailed` flag `Add` probably uses. The header needs the new methods and the map. Whoever drives continuous mode has to call `RecordBurnEnded` at each burn's end, and I still need to look at that caller. Anything that reads the results file has to tolerate null `wait_ms`/`removal_ms` and skip lines that carry a `kind`.

Edge cases to think through: the board number at burn end comes from the tally, while the removal line uses `record.boardNumber`, so I should check the two agree. A board that ends without being removed gets no removal line. Tests should split the results file into burn lines (no `kind`) and removal lines. They should check that each burned board has exactly one burn line written before its removal, one "board-removed" line per removed board, and tallies that count boards once.